The matching panel that asks the user to pick a row for each key line gives no sign of progress. Users can't tell how many questions remain. When most keys actually sit in one column, they are stuck answering question after question. The panel should show which question of how many this is. Where one column holds most keys, it should let the user drop the run and restart it looking in that column only.

Today MatchingPanel shows only a hint, the key list, the candidate list, a hidden position list and the buttons "确定", "忽略留空" and "返回修改". Nothing says where the user stands in the run, and nothing helps when the questions come from keys being looked for across every column. The run probably already knows its question number, the question count and a likely key column. The reconcile view is getting a "按关键字列重新筛选" button that emits keyColumnRunWanted(column). I mirror that here with the same signal name and caption, so whoever owns both panels can start the column-only run the same way. I put a label and a button into the caption's line so the existing layout stays where it is. The button is visible only when likelyKeyColumn() has a value, and it goes last in the tab chain before the hidden list.

There are edge cases. The button should do nothing unless a choice is awaited and a column still exists. Giving up should leave the current run as "返回修改" does: the panel hides and the new run replaces the old one. The column is passed counting from 1. The code that receives keyColumnRunWanted still needs wiring and a look. Tests should pin down the position text with and without the column note, the button's visibility, and that clicking it emits the column once and hides the panel.